Two daemon tests build the same web-query start payload byte by byte: one for an address the daemon may not fetch, so the query fails at once but stays open. Keeping two copies in sync is error-prone. One shared definition in the test support is wanted.

In this test, the helper that fills the daemon's room reads the installation block and gives up if the port is 0. It then builds a TBuffer by hand: a zero byte, the PString "ftp://example.invalid/a", the int32 values 2 and -1, and an empty binary soup. It copies that into a KADBytes payload and uses it for every busy client. The daemon-limits test for an open web query not counting as idle builds the identical buffer. If the start-query format ever changes, both copies have to be edited in step. This file includes binary_soup.h and soup_handle.h only for that buffer.

I will move the construction into the shared daemon test support as a free function, UnfetchableWebQueryPayload, declared next to KADTestInstallation and returning KADBytes. Keeping it as a free function, rather than a member, fits because neither caller needs installation state. This file then calls it once, outside the loop as before, and drops the soup includes. The support source takes on the t_buffer and soup includes it now needs. The bytes have to stay exactly the same, so the existing tests, where the query fails at once yet still holds the connection, should keep passing unchanged.